The template administration window has to be usable from the keyboard alone. With focus on the templates tree, Down and Right should step through the tree and open closed nodes on the way, down to a template. Selecting a template with the arrow keys must then have the same effect as a click: its details show in the side panel, the panel caption names the template kind, and Remove becomes available. Keyboard-only users depend on this.

The template window opens with the root and library already populated. Its tree, trvTemplates, is a TwoPictureTree. I think the panel that shows a template's mandatory fields (ledMndatory, pnlMand) and the state of btnRemove are driven by clicks on the tree. Whether a current-item change made by the keys leads to the same update still needs a look. The clean fix is to hang the panel update on the current item changing, not on the mouse press, so clicks and keys share one path. I should not add separate key handling next to it. Right on a closed node has to open it, and the default tree behaviour probably does that already once the node's children are loaded, or shows that they can be.

The test pins down the exact path. Down lands on DataBank, Right opens it and stays there, Down moves to Main library, Right opens that, and End goes to the last item, Letter. At that point ledMndatory shows "Letter", pnlMand reads "Document Template" and Remove is enabled. Then Up moves to Project, and the caption changes to "Folder template", so folder and document templates stay distinct under keyboard navigation. The test records the current item's text after every key, which also catches a Right that moves the cursor instead of only opening the node.